A new database file always gets the same built-in administrator password, fixed inside the schema. Whoever creates the file should be able to decide the administrator's initial password hash at creation time. The tests that build damaged or half-built database files for the startup checks must keep working once creation needs that hash.

Right now Database::createIfMissing takes only the path, the key and an error string. It runs schema::createStatements() with no arguments, so the administrator row it inserts probably uses a fixed hash. I am threading an adminPasswordHash parameter through createIfMissing into schema::createStatements. That makes every creator pass the value. I am not giving it a default argument: a default would bring back the hidden fixed value and let callers forget about it.

That breaks every test that creates a database. In this one, makeDamagedFile builds "truncated" and "another password" files through createIfMissing. It also builds "plain sqlite" and "missing column" files straight from schema::createStatements. All four need a hash. I am putting one shared helper in the test database support, which hashes the initial admin password once and caches it, and I include its header here. The "missing column" case still strips "myinfo TEXT, " from the statements, and that text is probably not affected by the inserted hash, though I want to check. The tests should still show that each damaged file is reported once and its bytes are never rewritten.